The tool that captures each program window for visual review walks a list of windows, but the program's own file dialog, the one the block commands open over a folder, is missing from that list. Reviewers therefore never see it and cannot catch layout or text regressions in it. The dialog should be captured the way the other modal windows are, opened over a folder that holds real files.

The review runner has a table, kWindows, that pairs each name with a function taking a Looker. Modal windows such as FindString are captured through LookAtModal, which is given a dialog name, a capture name, a control name to close with, and a lambda that opens the dialog. The file dialog has no entry, so I need a function that builds a FileDialogRequest and calls ShowDialog from the file_dialog service. That means including that service's header. I will probably have to check that ShowDialog blocks modally the way the FindStringWindow::Ask call inside the FindString function does.

For the capture to be useful, the dialog has to show files. A FixtureFolder with two .txt files written into it, set as startFolder, gives a steady listing. A filter with both a *.txt entry and an all-files entry puts a real choice in the type list. I will use "dlgFile" as both the dialog and the capture name and close the dialog through "CancelButton", so the out-parameters file and chosen_folder stay unused. The entry's order in the table decides where it falls in the review run. The test should pin down that the dialog opens over the fixture folder, lists both files, and closes when cancelled.